When the side bars' fans are read for the elevation's marked bars, the mark lines and circles are read a second time by walking the elevation's entities. Those same lines and circles have already been read around the labels. The fans should come from that earlier reading, so both places agree and the drawing is not read twice.

Right now ReadMarkedBars walks the elevation through VisitElevation. It takes each AcDbLine and AcDbCircle on layer 08-标注 into local lists and hands those to FansOf, while picking up polylines on 04-钢筋 as bars. The lines and circles near the labels are read elsewhere too, into what I'll pass as a DrawnAround. That makes two readings that could drift apart. The header needs a forward declaration of DrawnAround and a third parameter. The MarkedBars comment should say the fans are found among the lines and circles read around the labels. The polyline pass stays as it is.

DrawnAround's markLines are keyed by object id. I'll keep only the ids that belong to items named 立面, so lines from other views can't turn into fans. Circles go through unfiltered. That is probably fine if they are only matched against elevation lines, but it still needs a look. Callers of ReadMarkedBars must now pass the DrawnAround. A test should check that the fans are unchanged for an elevation, and that a non-elevation mark line never shows up in them.